Uploading tables to the device (goods, groups, shops, images, and the raw data file) gives the host no sign of how far the upload has got. A large goods table can take a long time, and nothing tells the user whether it is near the end or stuck. I want each upload to report progress as it goes: one step per record sent, measured against the total number of records in that table. The total has to be known before the first record goes out, and the existing checks and error messages on the input text must behave as they do now.

Today `CheckWellFormed` runs expat over the whole text once, and its only job is to check that the text is well-formed and stop on a document type declaration. The parser is registered as its own user data so that `RefuseDoctype` can call `XML_StopParser`. After that, `TInputTable` hands out records lazily through `Next`, so nothing knows how many records there are until the last one has been read. A progress report needs that total up front, so it has to be found before sending starts.

The constructor already parses the entire text once to check it. I would rather count during that pass than run a second parse or walk the table twice, which would also mean holding records or restarting the reader state. So the checking pass gets a small state: the parser (so `RefuseDoctype` can still stop it), a depth counter, whether the root is "Table", and a record count. Element start and end handlers track depth. At depth 0 the handler notes whether the root is "Table". At depth 1, under a Table root, it counts elements that `SameText` matches to "Record", so any letter case counts. A deeper nested "Record" is not counted. I still need to confirm that these rules match what `TState::Start` does for `Next`, because the count has to equal the number of records `Next` actually yields. If the root is not Table the count is 0, which is harmless because `Next` fails with kMsgNoTable anyway. When the doctype is refused, the error is raised before any count is returned.

`CheckWellFormed` then returns the count instead of void, and its header comment says so. `TInputTable` stores the result in a new member that is initialised from `CheckWellFormed(FText)`. That member must be declared after `FText` so the text is bound before it is checked. A read-only accessor exposes it. In the driver, each write routine builds a progress reporter from that total and steps it once per record sent. For goods, which prepares the next record while the current one is in flight, the step comes after each send completes. `SendDataFile` uses the size of its record list as the total. The shops and images lambdas have to capture by reference so they can reach the reporter.

Tests should pin down the following: the count equals the number of successful `Next` calls; a lowercase "record" child is counted; a nested Record is not; a non-Table root gives 0; and a doctype is still refused with the same message, with its line and column.